Loading a project's name map builds a string for every line in the file, even though only the first 64 lines are ever used. A large or damaged map costs memory and time for nothing. Only the lines that are used should be built, and the logged line count must stay the true total.

Right now DecodeNameMap strips an optional UTF-8 mark and calls SplitLines on the whole byte range. It logs "list->Count: " with the size of the resulting vector, and then maps line k to clip k, ignoring anything past 64. Every line past kLibrarySize is copied into a std::string and then thrown away. I'll give SplitLines a maximum line count and pass kLibrarySize, so it stops once that many lines exist. That includes the trailing unterminated piece, which it only adds while under the cap. The log line still has to report the file's real line count, so I need a separate CountLines that walks the same \r, \n and \r\n rules without allocating. The two must agree on what counts as a line, so I'm mirroring the separator logic exactly.

ReadTextFileLines probably goes away. ReadFirstLine can then read only the start of the file and ask for a single line, and I need to check for any other callers. Tests should confirm that the trace still shows "list->Count: 64" for a full map, and that startup steps log in order. Edge cases are CRLF pairs, text with no final line break, an empty map, and a map longer than 64 lines.